A plain extract into a directory that already holds this kit's earlier installation fails with one "exists (--overwrite=always replaces it)" line per file. That buries the real cause. When the files in the way are the kit's own, the user should get one line saying an installation of this kit is already there and that `kittool extract --update` moves it to this release.

Today `check_destination(plan, policy)` takes only the overwrite policy. Under the default policy, every target that already exists, unless it is a directory, is marked blocked and gets its own problem line. The header needs an optional predicate, `installed`, that takes a file's relative path, plus an `update_hint` string. Both default to nothing, so current callers keep compiling. When a blocked file satisfies the predicate, the function only counts it. After the loop it pushes the hint once if the count is above zero. Files the receipt does not know are still named one by one. I take the predicate as a callback instead of passing a Receipt, so the planning header stays free of receipt types. The caller builds it from `installation.previous`.

Edge cases. The predicate should be set only when `--update` is off and a previous receipt exists, because `--update` passes `always` and never blocks. With a null predicate the per-file lines stay as they are. The same function also gains a `keep` policy that marks files kept, so the doc comment should mention it too. Tests should pin two things. A plain extract over a prior install yields exactly one hint line, and a foreign file among the kit's ones still gets its own line. The usage text needs `keep` as well.